Moving the app into the Applications folder breaks when the bundle, or an older copy being replaced, holds read-only folders. The copy cannot fill a read-only folder, and removing the replaced older copy or a failed temporary copy leaves debris behind. On file systems that cannot swap or rename-without-replace atomically, installing fails outright. The move should copy such bundles whole with their permissions, clean up the old and temporary copies completely, fall back to ordinary renames where atomic ones are refused, and keep the older copy intact if the new one cannot take its place.

Today the copy routine sets a folder's permissions right after creating it and only then copies what the folder holds. If the source folder is read-only, the destination turns read-only before anything goes into it, and the copy of its children fails. Removal has a related gap. The cleanup calls QDir::removeRecursively, which cannot delete entries inside a folder whose owner lacks write permission. A replaced older copy with a read-only folder, or a half-made temporary copy, therefore lingers as a ".Tuckery-*" leftover or as old content.

The fix for copying is to apply the source folder's permissions only after the folder is filled. For removal I want a recursive routine that first gives each folder owner read, write and execute, then removes its entries, then removes the folder itself. Files and links are removed directly. Restoring permissions through one up-front pass would also work, but doing it inside the recursion keeps a single path for the replaced copy and for failed copies.

The rename is the second problem. Today it uses renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. Without that it does a racy check for existence and then a plain rename. Some file systems answer EINVAL (or ENOSYS) to those flags. I'll turn the rename into an injectable function on the environment, taking a mode of plain, exchange or noReplace. The system version returns EINVAL when the flags are unavailable. A put-in-place step tries the atomic mode first and falls back to plain renames on EINVAL or ENOSYS. When replacing, the fallback presumably moves the older copy aside, renames the new copy in, and moves the older copy back if that fails. The tests need the failure case to leave the old content exactly where it was, with no leftovers. I still need to look at how the rest of the install and the environment builder wire this in.

There are edge cases. A plain rename onto an existing destination must not quietly merge or replace in the fallback. An error other than EINVAL or ENOSYS must still be reported as it is, not retried. The cleanup must also run when a copy fails partway, after a read-only folder has already been copied and locked down.

For tests, permission checks mean nothing as root, so the read-only cases rerun as an unprivileged user through the Unprivileged helper. The fixture also needs a cleanup that restores owner write on every folder under the temporary root, or QTemporaryDir cannot remove it.

The tests should cover these cases. A bundle with nested read-only folders installs with matching folder permissions, an executable binary and no leftovers. An older copy holding read-only folders is fully replaced. A copy that fails on a socket after a read-only folder reports the socket and leaves neither a leftover nor a destination. A rename double records the modes used and returns EINVAL for atomic modes. Against it, a first install, a replacement, and a refused final rename (EACCES) are checked: the first call is atomic, plain renames follow, and the old file survives only when placing fails.